When you point the legacy import at a folder that already holds a current-format register, or at one with no Access database, the import does not fail with a clear message. It should refuse right away and say that the folder has no old-format (Access) register, and the command should exit with the usual error status.

In run, the only check before the work starts is that the source folder is not the register's own folder. After that it goes straight to Legacy::readSource(folder). So if the user gives a folder holding a register made by `init` in the new format, the failure happens somewhere inside the reading. The message then probably says nothing about what went wrong. I want to catch this up front. I build the database path from RegisterNames::databaseFile, which means including RegisterNames.h. Then I ask Schema::inspect what kind of file it is and return an Error unless it is FileKind::Access. Using inspect means I don't repeat the format detection. The check covers a missing file and a new-format file alike, since neither is Access.

The error text names the folder and carries the database path as detail. A CLI test should run `init` in a temporary directory, then run `import-legacy` against that directory. It should assert exit status 2 and that stderr contains "没有旧格式".